The primary-buffer benchmark compares the run writers with a bare memcpy and memset of the same bytes. That baseline is too low for the runs written under the command lock with a Start after each run (DMA modes 1 and 2). Those runs also pay for the lock and for the start's register accesses, so memcpy alone says nothing about how close they come to their own minimum. We want a yardstick for the locked-and-started runs. It should cost the least any such writer must pay, so the gap to it shows the real overhead.

Today the benchmark measures three kinds of work. BmWriteRun writes runs as the drawing code does. BM_PrimaryMixLockedAndStarted writes the same runs under the command lock with a Start after each one. A memcpy and a memset then put the same 64 KB rounds into the same 1 MB ring. The locked case does more than copy bytes. Each run takes the lock, Start reads the engine status and writes the DMA end register, and the lock is released. Measured against plain memcpy, that whole cost looks like overhead, when part of it is unavoidable.

I'll add a floor benchmark, BM_FloorLockedAndStarted. For each run of kCommandsPerRun commands it takes the lock with one exchange and copies the run's bytes to their place in the ring. It then reads the status through memReadDword and, if the status is idle, writes the end offset through memWriteDword. It releases the lock with a release store. Both register calls go through a fake register block whose status word is preset to idle. That way the floor has the same memory-mapped access shape as the real path, but none of the driver's bookkeeping. The offset advances by kBytesPerRound modulo kRingBytes, as in the other baselines, so it walks the whole ring too.

I could take the lock with a plain store instead of an exchange, but that would understate what a real writer pays, because the lock needs a locked exchange. So I call OsInterlockedExchange, which means including core/os.h. For the non-kernel build that header now defines OsInterlockedExchange inline as __atomic_exchange_n, so the floor gets the same inline exchange the driver uses. The register block needs 8192 bytes, and that size should be checked against the register offsets used. The floor reads only the idle path, which is fine, because the fake status never goes busy.

The file's header comment needs a line for the new baseline. The check to make is that the floor reports through ReportCommands, with its own label, on the same per-command scale as the locked mix. Only then are the two directly comparable.